Test helpers that start a program in a folder can set environment variables but cannot pass command-line arguments. Tests need to run programs with arguments after the program name, each quoted like the program itself, so argument handling can be exercised without hand-building shell commands.

Process builds a shell command string. It changes into the folder, exports each environment setting in single quotes, then execs the program through BUSPROBE_RUN_PREFIX, so qemu wraps it on ARM. It reads the output through popen. run_program is a thin wrapper that constructs a Process and calls finish. Neither has anywhere to put arguments, so a test that needs them would have to bypass the helpers.

I add a trailing, defaulted vector of strings to both the constructor and run_program. Existing callers stay unchanged, and environment stays the third parameter. Each argument is appended after the quoted program name in single quotes. Like the environment values, I reject embedded single quotes with EXPECT_EQ rather than trying to escape them. A test should run a program with arguments containing spaces or empty strings and check that it receives them intact. It should also check that the no-argument path behaves as before.